The operation-kinds tests reach straight into the dialogs' members: the kind editor's name field, save button and `mode`, the kinds list's buttons and search box, and its `addKind`/`chooseOrRenameKind` slots. That ties the tests to how the dialogs are built and stops those parts from being made private. The tests should drive the dialogs the way a user does: fields found by their labels, buttons clicked, rows double-clicked. They should also pin down what the list shows after a save. An added or renamed kind sits in its place in the by-name order as the current row. After a rename conflict, the list shows the kind as it is stored now.

Today the tests in this fixture take the kind editor's `nameEdit` and `saveButton` directly, read its public `mode` member, and call the list dialog's slots `addKind()` and `chooseOrRenameKind()` instead of pressing anything. The buttons and the search box are reached as members too. That works only while all of these are public. It also skips the real wiring: calling `chooseOrRenameKind()` directly proves nothing about whether the change button or a double-click actually leads to it. The sibling test files for operations, prices and norms are being moved to the same style, so this file has to follow or it will stop compiling once the members are hidden.

My plan is to go through the fixture's shared helpers. `button(dialog, "objectName")` finds push buttons by object name, `searchBox(dialog)` finds the search field, and `doubleClickCurrentRow` opens the current row the way a user would. I find the editor's field by its visible caption, "Операция", through `test::fieldLabelled<QLineEdit>`. That tests the label too, which a lookup by object name would not. A lookup can come back null. Dereferencing that inside a `whenShown` lambda would crash the run, so a small `nameEdit()` helper reports `ADD_FAILURE` and throws instead. The throw abandons the lambda with a readable failure. `mode` becomes the accessor `mode()`.

Where a test used to call a slot, I pick the matching user action. Adding clicks "addButton". Renaming clicks "changeButton", which in browse mode reads "Изменить". The trimmed-name test uses `doubleClickCurrentRow`, so the double-click path is covered as well as the button. Using both paths matters because `chooseOrRenameKind` served both, and it no longer gets called directly.

The conflict test currently checks only the database and the message. I also want it to check what the list shows afterwards. Right after the change click returns, I locate id 1 again. If the row is there, I record its `vid`; if not, I record an empty string. In the case where the rename is stored after the conflict, the list must show "Резка ручная". In the case where the kind vanished meanwhile, it must not find id 1. Without this, a stale list could hide a row that no longer exists, or keep the old name.

I also add a table test for ordering after a save, starting each case from `test::loadBaseFixture()`. Adding "Лужение" should leave it current at record 2, "Анодирование" at 1 and "Штамповка" at 5, with five rows in all. Renaming id 4 to "Ящик" moves "Гибка 'Г'" from the top to the end. The renamed row is then at record 4 and there are still four rows. The test checks the current row's `vid`, `recNo()` and `recordCount()`. If the dialog only reloads and leaves the cursor somewhere else, this test will show it. The case with a row moving from first to last is the one most likely to break a position-based reselect.

Smaller points. In the choice-mode test, `kinds.pickKind()` stays as it is, since it is the public entry point rather than an internal slot. The other files get the same treatment through helpers such as `control<QCheckBox>`, `grid` and a `field` template. The helpers `button`, `searchBox`, `doubleClickCurrentRow` and `test::fieldLabelled` need a look to confirm they exist in the fixture with the signatures I am assuming. The dialog's own code probably needs the save to reselect the stored row before the ordering test can pass.